When a GIF animation is created from a strip of frames, the strip's WorkBitmap is left as an 8-bit bitmap afterwards. Callers still expect to draw on it or read it as a normal 24-bit image. It should keep the reduced colors of the last assembled frame but stay at 24 bits.

Today, assembling the animation leaves the strip's WorkBitmap holding the last frame after color reduction, and its pixel format ends up as pf8bit. Probably the reduction step writes its palettized result straight into WorkBitmap, or converts it in place. That changes the pixel format of a bitmap the strip owns. Any later code that draws on it or works on raw 24-bit scanlines then sees a different format than it started with.

I want the reduced colors to be written back into a 24-bit WorkBitmap. The 8-bit palettized copy should be used only to encode the GIF frame. I still need to check every place that reads WorkBitmap after encoding, and any code that relies on it being paletted.

The test should pin two things. WorkBitmap's PixelFormat is pf24bit after CreateAnimation. Pixel(0, 0) still equals kGreen, so the reduced colors survive the change of format.